The interface-language lookup for UI strings lives in the engine's document layer. The document engine ends up owning which language the user interface shows. Move that responsibility out to the core layer, so interface texts and the current language are core concerns. Then code in the UI and app layers can look up labels there instead of reaching into engine document internals.

Today this file calls engine::ui_string(engine::ui_text::library) in two places: in short_name when the library is shown, and in BreadcrumbText when it builds the library breadcrumb. It includes "engine/document/ui_strings.h" only to get that lookup. The text-row identifiers in engine/document/ui_text.h stay where they are; only the lookup and the current-language state move. So I switch the include to "core/interface_texts.h" and call core::ui_string with the same engine::ui_text row. The decision logic on library_shown() and the fallbacks to short_document_name and document_breadcrumb stay untouched.

The same rename has to happen at every caller: the preview page, the menu entries, the dialog titles, the main menu and the main-window close and language paths. Tests that set engine::current_language now set core::current_language, using a core-side fixture in place of the old process-state one. Helpers like html_escape and utf16 probably move under engine/text at the same time. The caption tests should pin that switching the language to Russian changes the looked-up strings, and that the margin titles still come out in side order.